The settings dialog's microphone box assumes the system says at once whether a recording device exists. On systems that only answer once the dialog shows, or never, the box shows the wrong state. Also, the level meter may still hold the device when the exercise starts, and a device that takes a single client then refuses the exercise. Wanted: while no answer has come, the box is off and disabled, the level closed and the stored choice kept. A late answer shows the stored choice or "Kein Mikrofon gefunden". No answer at all shows no such tooltip. A repeated answer changes nothing, and the device is free when the exercise starts.

The microphone rows test in the settings dialog suite covers only a world where the device search has answered before the dialog is built. It sets `microphoneFound`, opens the dialog with `cmdBass`, and expects `chkMikrofon` to be enabled and checked according to `found` and the stored "Mikrofon" text right after `show()`. Beyond that it checks the tooltip "Kein Mikrofon gefunden" when nothing was found, the octave box following the microphone box, the level following the tick, and the stored texts after Ok. The dialog probably reads the answer once in `MikrofonLaden` and treats it as final. A system that answers only when the dialog is visible, or not at all, goes untested, and the dialog most likely gets it wrong.

I will let the dialog hold the answer as "not yet known" until the system gives it. Until then the box stays unchecked and disabled, and no level device is opened. When the answer arrives, a new handler applies it the way loading does now: enable and tick from the stored choice if found, otherwise disable and set the tooltip. A missing answer is not the same as "no device", so in that case the tooltip stays empty. The stored choice is not overwritten in either case, because saving an unanswered box as off would lose the learner's setting. I prefer this to waiting for the search before showing the dialog, which would block the UI on a system that may never reply.

The search can answer again, for example on the next round. Applying the same answer twice must not re-tick a box the learner changed or open a second level watch. So the handler should act only when the answer differs from what the dialog already holds. The test pins this down by giving the same answer again after the level checks, then requiring that the level is open exactly when the box is ticked.

A separate problem shows up at start. The level watch keeps the device open while the box is ticked. The exercise then opens the device for itself through its own listener. A device that takes a single client would refuse that second open, and the exercise would run without the microphone. So `startExercise` should reset the level watch right after `MikrofonSpeichern` and before `m_exercise.Start`. The test connects to `Exercise::started` and records whether the level callback was still set at that moment. It expects that to be false, as well as checking that the device is closed after the dialog.

In the fake world I need a switch for answering at once or only when told, plus a way to deliver the answer. The test then splits on an `Answer` value: `AtOnce` keeps the existing rows, `Later` delivers the answer after `show()`, and `Never` delivers nothing. Before any answer, the test asserts that the box is disabled and unchecked and that no level is open. The expected enabled state becomes "found and answered", and the tooltip is empty when found or when no answer ever comes. In every new row the saved texts must equal the stored ones, so an unanswered or late dialog never overwrites the learner's choice.

Related code moves with this. The exercise-side microphone answers report a failed open once the exercise has ended, not while a task's time runs. Their listener is shared with the stream, because the audio thread may still hold it after a close. The dialog tests only need the start ordering and the closed device. What else listens to the notice still needs a look.